The preferences dialog has no way to say whether data sent to the synthesizer should be checked afterwards by reading it back. Users want two choices, one for writing the whole library and one for writing selected programs. Library writes should be verified unless turned off, and program writes only when turned on. Both choices should show their stored state when the dialog opens, be saved by OK and survive reopening. Without this, a program the synthesizer stores wrongly goes unnoticed, and users who find the read-back slow cannot turn it off.

Today the "other" group of the preferences dialog holds two toggles, auto-receive at y 168 and the write warning at y 192, both 416 wide. Below them sits the font size row at y 224: label, slider and value label. The Twitter settings start at 264, and OK and Cancel sit at y 502. The content is 540 by 539, which is 315 plus the Twitter component's preferred height. The tests find each child by its exact bounds through childAt, so any change to the layout shows up directly in the helpers okButton, cancelButton, slider and valueLabel.

Whether to verify is decided in MidiCommandPerformer, which reads the VerifyLibraryWrites key with a default of true and the VerifyProgramWrites key with a default of false before it calls the communication manager. What is missing is a place in the UI to set these keys. I add two toggles, verifyLibraryToggle and verifyProgramToggle. In fillFromPreferences they read the same keys with the same defaults, so the dialog and the performer agree when nothing is stored yet. OK writes them back like the other toggles.

I put the two toggles in the existing "other" group, directly under the write warning, at y 216 and y 240. That keeps all the write-related choices together. A separate group would cost more vertical space and add a heading the dialog doesn't need. Adding them grows the group from 120 to 168 in height. Everything below shifts by 48: the font size row moves to y 272, OK and Cancel move to y 550, the Twitter block probably moves down by the same amount, and the fixed part of the height goes from 315 to 363, giving 587. The caption "Verify library writes by reading the programs back" is long. So I widen all four toggles to 480, which still fits inside the 520-wide group, rather than leaving the older two at 416. The one test that locates the auto-receive toggle by its bounds then has to use the new width.

Besides the layout, the header comment has to mention the verification choices. The children list in setUpChildren needs the two toggles between warnToggle and fontSizeLabel. The button texts come from localized keys, so the text resources need entries for the library and program captions. That still needs a look in the resource files.

The tests need to cover four things. The new height and the moved OK, Cancel, slider and value-label positions are checked by the existing tests once their bounds are updated. A new test stores the library choice as true and the program choice as false, opens the dialog, and checks the library caption text and both initial states. It then flips both toggles, clicks OK and expects the result 1. It then checks that the settings now hold false and true, and that a freshly opened dialog shows the flipped states. Flipping away from the defaults matters: a dialog that ignored the stored values and just showed the defaults would fail the test.

One edge case is state left behind in the preferences file. The new test writes both keys explicitly at the start, so it does not depend on earlier runs. Whether the fixture resets settings between tests still needs a look, since other tests rely on the defaults. The Cancel test keeps asserting that nothing besides the opening row height is stored, and that should still hold with the new toggles.